The include block at the top of this instruments GL test is out of order: "audio/Sound.h", "graphics/Text.h" and "game/PackageEntries.h" sit out of alphabetical order. It should match the sorted include style the formatter expects, so formatting checks pass and later edits do not produce noise.

Today the includes are almost alphabetical, with three exceptions. "audio/Sound.h" comes after the "content/" headers, "graphics/Text.h" comes before "graphics/Node.h", and "game/PackageEntries.h" is stuck after the "songs/" headers. Other files are being reformatted at the same time, with long lines wrapped and one-line function bodies expanded. That suggests a formatter pass, probably clang-format with include sorting and a column limit, is being applied across the tree. This file needs its include block brought into line with that pass.

I only move the three headers into sorted order. "audio/Sound.h" goes first, "game/PackageEntries.h" goes before "game/SceneStack.h", and "graphics/Text.h" goes after "graphics/Sprite.h". Nothing is added or dropped, so behaviour does not change. The only risk is a header that depends on include order, and a clean build with the existing tests passing covers that. I could instead exclude this file from sorting, but that would just leave the inconsistency in place.